Two tests build the same fixture line by line: a sticky folder and an open folder, each holding files that belong to another user or to the test user. Only the extension and the content differ. Keeping the copies in step is error-prone, so the setup should exist once and each test should state only what differs.

Right now the keFileKind test and the WritableFileTest test each build the fixture by hand. Each one chmods the temp dir to 0755 and creates "sticky" (01777) and "open" (0777). It then writes theirs and mine into sticky, and theirs into open, each file at 0666. Each file is chowned to kOther unless its name contains "mine", in which case it goes to kUser, and every file gets kUserGroup. The only differences between the two tests are the extension ("osq" vs "htm") and the content ("older" vs "older page"). I'll move this into a helper in the AsAnotherUser support file, which already exists for tests that act as another user. It takes the dir, extension, content, and the two uids and gid.

The ASSERT macros can't live in a helper that returns bool, so it returns false on the first failing call. Each test then wraps the call in ASSERT_TRUE. I lose the exact failing line but keep the fail-fast behavior. The helper needs sys/stat.h, TempDir.h and TestFiles.h. The header declaration probably needs to match, and the test targets may need the new include dependencies. Each test's own cases, such as the symlink in the writable-file test, stay as they are.